When pages are left out of the cropped copy, anything else that still refers to them, such as a structure element or a catalogue entry, keeps their text and pictures in the output. Copies made by splitting a page can also keep links and form widgets that point at left-out pages. Nothing from a left-out page should survive in the copy, and every remaining page's links should lead somewhere valid.

LeaveOut hands LeadAwayFrom a list of kept pages. That list comes only from the original page entries. The split copies that InsertCopies adds to the tree are not in it, even though they carry their own annotations in a form. Their links to left-out pages therefore never get redirected. LeadAwayFrom also takes kept.back() as the last page kept when a named destination has nothing after it, so the list has to be in document order. Reversing it suggests it is probably built back to front. My plan is to reverse kept, then walk QPDFPageDocumentHelper's getAllPages and append every indirect page that is not already kept and not in the out set. A set of ObjGens prevents duplicates.

InsertCopies edits /Kids directly, so qpdf's cached page list is stale by then. getAllPages would miss the copies unless I call updateAllPagesCache first. I call it again after LeaveOut so the writer sees the final tree. Emptying the left-out pages themselves happens inside LeadAwayFrom, along with handling /OpenAction and outline headings. The test should name a left-out page from a catalogue key, give that page a marker word, and check that no stream in the output contains the word.